The fault-injection calls in the spot-layer tests name host suites by hand-typed string literals such as "AI Custom Color Suite", "AI Path Style Suite" and "AI Art Suite". The host suite implementations are moving to the SDK's own suite-name constants, so a typo or renamed suite in a test would silently inject nothing and the test would fail in a confusing way, or wrongly pass. The tests should name suites the same way the host does, so that test and host always agree on the name.

Today each fault-injecting test in SpotLayers passes a string literal as the suite name to host_->faults().inject and host_->faults().calls. These are the custom-colour suite for GetCustomColor and GetCustomColorDisplayName, the path-style suite for GetPathStyle, and the art suite for DuplicateArt. The fault registry probably matches on that exact string. If a literal drifts from what the host registers, the injection never fires, and the test sees no error where it expects kAIStaleHandleError.

The host suites now build their kSuiteName from the SDK constants, for example kAIMenuSuite and kSPBasicSuite. So the natural fix is for the tests to use kAICustomColorSuite, kAIPathStyleSuite and kAIArtSuite directly. I am not adding a local table of names in the test file, because that would only be a second copy that can drift. The function-name strings such as "GetCustomColor" stay as literals, since the SDK has no constants for them. I still need to check that the headers declaring these suite constants are reachable from this test, and that each constant expands to the same text the host registers under. The calls(...) + 1 counting in the first test must use the same constant as its inject, or the count would come from a different key.

The behaviour being checked does not change. CheckSpotColor returns the stale-handle code, UseSpotColor gives 0, GetColorNums ends with the host's code, and MakeSpotLayer(kSpotCut) ends with the host's code. These tests should now fail loudly if a suite name ever diverges.